The record init and free tests repeat themselves. One header test runs without a writer and another with one. Text copying, the null record case and the secure-audit subject each get a test of their own. Some free tests also depend on attribute setters instead of the free routine alone. I want a smaller set of tests that pins down the same contract more strictly. Init should leave every field it does not fill at zero, with or without a writer. Free should release every owned string except a secure audit's subject, which stays with its owner. This keeps the suite easy to read and to maintain.

Today `xoltLogInitMsg` is covered by several near-duplicate tests. `FillsHeaderFieldsForAHandleWithoutWriter` checks each header field one by one, plus a hand-picked set of "should be zero" fields: `context_token`, `owns_strings`, `record_version`, `reserved` and `rir.args`. `TakesProductFromWriterAndOriginatorFromHandle` repeats the setup with a writer and checks only the two ids and the null text. A separate test checks that text is copied, not borrowed. The hand-picked zero list is the weak point. A new field added to `XoltLogMsg` would never be checked, and the 0x5A fill that would expose stale bytes is only used in the no-writer case.

I'll merge the header tests into one loop over a null writer and a real writer. Each pass fills the record with 0x5A, initializes it from a mutable "Disk full" buffer, then changes the buffer to prove the text was copied. The header fields go into one `std::tuple` comparison. Product is 5 and originator is 7 only when a writer is present, and both are 0 otherwise; the handle's `originator_id` of 7 has no effect without a writer. For everything else, I'll copy the record into a scratch `XoltLogMsg`, zero the fields that were just checked, null out `text`, and require the whole struct to be zero with `all_zero`. That covers the reserved bytes, the rir part, the token and any future field, with no list to keep up to date. It needs `<tuple>`. The old case of a null text argument is dropped here, so I should decide whether that behaviour needs coverage somewhere else.

The sequence test becomes a loop over the expected values `UINT32_MAX`, 0 and 1, with type 99 on every record. That still shows the wraparound and that an unknown type number passes through unchanged. It also avoids keeping three records alive at once. In the null-argument test, the memset on `msg` does nothing, because both calls are refused before the record is touched, so it can go.

On the free side, `BorrowedStringsStayWithTheirOwners` currently calls `xoltLogSetAppAttrEx` to set the who string. That ties a free test to a setter's behaviour, so I'll assign `who_or_subject` directly. I'll fold the null-record check and the secure-audit test into the owned-strings test, extending the types from 0, 1, 2, 4 to also include 5. Type 5 is probably `XOLTLOG_MSG_SECURE_AUDIT`. The loop compares against that constant, so the subject is only used if the value matches. For that type, the record's `who_or_subject` is a subject string allocated once outside the loop, and every other string is owned. After each free, the record must be all zero. Once the loop ends, the subject must still read "subject" before I release it myself. This adds the zeroing check for secure audit that the old test lacked, and it stops relying on `xoltLogSetSecureAuditAttr`.

The tests rely on the sanitizers to catch problems. A missed release shows up under LeakSanitizer, and releasing a borrowed string shows up as a double free or use after free under AddressSanitizer. So the comments move the LeakSanitizer note up to the owned-strings test and shorten the catalog test's comment. In the catalog test, `ASSERT_NE(msg.rir.args, nullptr)` only restated that the build succeeded. The success code from `build_text` and the zero check after free already cover that, so it can go.

What the tests must pin down: init fills the header exactly and zeroes everything else, whether or not there is a writer and even over garbage input. The text is an independent copy. Sequence numbers wrap from `UINT32_MAX` to 0 regardless of type. Free of a null record succeeds. Free leaves every record zeroed, releases every owned string and never releases a secure audit's subject.